In the "Tables stat" panel of the statistics window, extreme but legitimate inputs are not handled well. With the inverse Student t law, 10 degrees of freedom and a risk of 1e-300 typed key by key, the panel should show the true quantile, about 2.5645e+30, to near full precision. A typed number that overflows, such as "1e400", should be refused: the result of the previous keystroke must stay, never be replaced by the result for 0 or by an error dialog. This must hold with both '.' and ',' as the decimal separator.

The existing LawPanels tests check that the law panels recompute on each keystroke and option change, and that bad input is cleared or kept. They only use moderate values. Nothing pins down the far tail of the Student t inverse or a number whose exponent overflows a double. I suspect two problems. First, the inverse probably loses precision or gives up when the upper tail, 0.5·I_y(5, 1/2), is near 1e-300. Second, a parse of "1e400" probably yields infinity, or a zero fallback, and then gets accepted. The numeric and parsing code that needs fixing is elsewhere, and I still need to trace where the typed text turns into a double and where the t inverse is solved.

The test should act as the user would. It calls user::choose on Mnstat4(2), user::click on StOptTInv(1), and user::typeInto for StText(2) = "10" and StText(1) = "1e-300". That way the per-keystroke path is exercised, including the intermediate prefixes, and no setter is called directly. For the reference value I use 2.564525718948197828e+30, computed by bisection with mpmath at 50 digits. The check is a relative tolerance of 1e-12 rather than an exact string, since formatting may differ. The caption must start with " t = ". Before calling std::strtod I turn commas into dots, so the check works under both separator instances. That needs cstdlib and the support/user_input.h helper.

For overflow, I switch to StOptTInv(0), type "1e40" and record the caption. Then I type "1e400" and expect the caption to be unchanged. The refused last key must leave the 1e40 result, and it must not fall back to the result of 0. As a sanity check, typing "0" must change the caption, which shows the comparison is not trivially passing. Finally, dialogLog() must be empty, so neither case raises an error box.